The fan PI-loop test, which checks that the thermal model is held at target, depends on wall-clock time: each cycle sleeps two real seconds. On a slow or busy host the model sees more time per cycle than the loop intends, which makes the result vary. It also makes the test slow. The test should give the model exactly one cycle per step, whatever the host's speed.

At present PiLoopHoldsTheModelAtTarget calls kos::sleep_s(2) before each of its 300 cycles. It then reads the chain temperature and runs fanctrl_step. The model's temperature comes from elapsed monotonic time. So a cycle spans two seconds plus however long the reading takes, and the old comment admits that slower builds give the model more time per cycle. The assertions (mean near 70 within 3, duty staying above 10 and below 100) then depend on the host. Ten minutes of real sleeping is also a poor thing for a test to do.

I'll install a test-owned clock through kos::set_mono_clock. It reads a static now_us, seeded from kos::mono_us() so time does not jump backwards, and each cycle advances it by exactly 2,000,000 µs instead of sleeping. The lambda must be captureless, so the counter is static. The clock has to be restored even when an ASSERT aborts the test early, so the fixture's TearDown resets it to nullptr rather than doing so at the end of the test body. The expectations stay as they are, and the comment above them should drop the remark about slower builds.